The day-file tests cover only a handful of meter series: JW, J, the volume meters, U and G7. The other series we read, namely G, L, F, F5, G5, U40, the 19-float three-system meter, J7 and U7, have no check that their day records turn into the right column headers, day lines and totals lines over both serial and TCP. Their record layouts differ in small ways, such as extra head fields, added floats, larger gaps before totals and different circuit counts. A mistake in any of these would go unnoticed. Every supported series should be pinned by the same end-to-end layout test.

The parameterized DayFiles suite runs each Family maker over serial and TCP lines. Each Family holds the simulated catalog meter, its config line, and the expected day, totals and state text. Each maker is hardcoded for one series. JFamily builds a base record with no totals and a clock-chip totals line. UFamily assumes 22 floats, nine totals values with six M before three Q, and a fixed column string. G7Family loops over exactly two circuits, spells out both circuits' column names, and writes "CFG SER:G7" into the state lines. Adding the missing series by copying these makers would produce near-identical blocks, so I want to generalize the existing ones.

For J, G needs only the series and name as parameters, because G's identification adds nothing to the record, so its lines are J's. The L/F family is new. It uses the JW base layout plus TSUHOST, TAVARIA, TNKP, an error code and modes after TNORM2. F meters also carry T3, which moves P1 and P2 one slot along in the floats. The totals part sits 8 bytes after the floats. F5 is an F meter by its layout, so it reuses the F form. G5 differs enough to get its own maker. Its head puts TNORM3 where the others hold TNORM2, then adds a second error code, TNORM2, TAVARIA2 and TDELTAT2. The multi-byte extras go most significant byte first: 0x05 0x28 gives 1320. The floats add Q2, M4, T3 and T4, and the totals part starts 16 bytes later. In the expected line, TNORM2 must come from the extra bytes and TNORM3 from the minutes slot. The float order in the output also differs from the storage order, so I index the floats explicitly.

For the three-system meters I parameterize on the float column names and the Q count q. The float count comes from the number of names, and the totals hold 2q M fractions followed by q Q fractions. The totals header takes the first 3q float names. For U (q=3) that is Q1 Q2 Q3 M1 through M6, matching today's string. For U40 (q=9) it takes the nine Q columns and eighteen M columns in their listed order. Splitting names needs <sstream>. std::count needs <algorithm>, which I have to confirm is included. I keep the config line "CFG SER:U" for all three variants, as the current U maker has it.

For the F7 platform I pass the circuit count: 1 for J7, 2 for G7, 3 for U7. I build the column names in the loop, numbering V/M/T/P in threes per circuit. That reproduces the current G7 strings exactly, which is a good self-check. The state lines take the config line instead of a literal. Today temperatures[2] and pressures[2] are the same in every circuit. I make them depend on the circuit index so a swapped or repeated circuit block would show up in the output.

This relies on the simulator offering SeriesName and catalog entries for every new series, and on the record encoders handling headExtra, gapBeforeTotals and the 8-bit versus two-part three-system records. I still need to check those in the simulator code.

The instantiation should list all fourteen makers. Each then has to produce exactly the expected AD and AT blocks on both line kinds. That pins the column order, the hours and general formatting, the totals offsets, and the circuit-count-dependent headers.